The test sources no longer match the project's formatting rules. Several lines run past the column limit, mostly long string concatenations, long `WaitUntil` lambdas and long `EXPECT_EQ` calls. Include blocks are also out of order, with `<gtest/gtest.h>` sitting below the Qt headers. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real work, and reviews get noisy. The test files should be brought into line with the formatter's output without changing any test's behaviour, expected text or assertions.

This server test file has drifted from what the formatter would produce. The include block puts `<gtest/gtest.h>` after `<QSignalSpy>` and `<condition_variable>`. Several statements also run well beyond the column limit. Examples are the `titles` string in `StartUpLogsInOrder`, the DB line of the expected log vector, the `EXPECT_EQ` on the first receive line, and two `ASSERT_TRUE(WaitUntil(...))` calls whose lambdas sit on one line. The same drift runs through the other test files, judging by the reachability, update-window and provider-page tests. So this is a sweep, not a one-off.

The fix is to apply the formatter's output, with no hand-tuned reflowing. Hand formatting would just drift again on the next run. In the include block the formatter moves `<gtest/gtest.h>` to the top, ahead of the Qt header and `<condition_variable>`. I'll accept that ordering as it comes rather than argue for a separate gtest group. The project header block below stays as it is.

Wrapping the long expressions is where I have to be careful. In `titles`, the pieces "소속.", "상담자", "  내선 ", "직통 " and "아이디" and the `std::string(n, ' ')` padding must keep their order and their counts of 12, 4, 12 and 14. Only the line breaks between the `+` operators may move. The DB line has to keep its literal prefix, then `database_address_path`, then "/sivarodb.fdb". The continuation goes on a deeper indent so it is clearly still one vector element and not a new one. Vector elements are separated by commas, so a misplaced break could quietly split one entry into two. I'll check that no comma appears inside any wrapped element.

The `WaitUntil` lambdas move onto their own continuation lines, with their bodies untouched. The 544-byte thresholds and the `lookups.size() == 1` check stay exactly as written. The CTI SERVER START string in the `EXPECT_EQ` becomes the second argument on its own line and is not split into pieces. The Korean text is multibyte, so the formatter may count width differently from how it looks on screen. I'll trust the tool's wrapping and just confirm that none of the literals were cut.

No test logic changes. The strongest check is that the whole suite still passes unchanged: `StartUpLogsInOrder` compares the full log vector, so any slip in the concatenations would show up there. After that, running the formatter a second time over the files should produce no further edits. That confirms the sweep is complete and stable.